Saving an environment with a "base" (the copy the page edited) goes wrong in two cases. If the base belongs to a different environment, the merge is measured against the wrong variables, and values captured into this environment in the meantime can be lost. If the environment was deleted after the page loaded it, the save brings it back. Both saves should be refused with a 400 and a readable error, changing nothing. A save without a base for an unknown id should still create it, as an import does.

Separately, a failed disk write is currently just reported. It should instead be kept and retried by the backend, and every route's reply should say so consistently. That includes the workspace save, which today answers `ok: false`.

Right now `handle_env_save` runs inside `edit_data`. It builds an `Environment` from the body and looks up the held one by id. When both a held copy and `body->base` exist, it calls `merge_environment_edit(*body->base, environment, *same)`. Nothing checks that the base is really this environment's copy. If a base of another environment arrives, the merge compares the edited variables against unrelated ones. Variables that a send captured meanwhile, such as one added through upsert-var, then look like deletions and are dropped. When the environment is missing, the code falls through to `push_back`, so a base-carrying save for an environment deleted in the meantime recreates it on disk.

I want to refuse both cases with a 400, leaving data and files untouched. The id mismatch can be checked before taking the data at all: `body->base->id != body->id` needs no state. The "deleted meanwhile" case needs the lookup under the data lock. Since `edit_data`'s callback always produces a reply, I'll use `state->with_data` directly, return an `std::optional<Json>`, and give back `std::nullopt` when a base is present but `find_by_id` finds nothing. Outside the lock, an empty result becomes a 400. Both messages go into anonymous-namespace constants in Vietnamese, next to each other. A save with no base for a missing id keeps creating the environment, because imports rely on that. Because I build the `SaveErrors` myself, I also call `errors.put(out, data)` explicitly.

The second thread is about failed writes. The direct writers (`save_environment`, `delete_environment_file`, `save_workspace`, `save_history`) return an error that we report and then forget. The replacements take `state->paths` together with `data.unwritten` (or the whole `data` for history), so a write that fails is remembered and made again later by the backend. Every call site in these handlers moves over: env save, env delete (both the file removal and the active-env workspace write), env select, history clear, and history delete. `errors.put` now also takes the data or state, so replies can include what is still unwritten. In `handle_env_upsert_var` the put happens outside any lock, so it gets `*state`. It probably takes the lock itself; I should confirm that in the record-writes header. Other callers change too: `ensure_active_environment`, `append_entry`, `apply_extracted_vars`, and the load/seed code.

`handle_workspace_save` used to return `ok = saved.has_value()` plus an `error` string. The tabs are applied to memory either way, and a failed write is now kept and retried, so reporting `ok: false` would be misleading. I'll set `ok` to true and let `errors.put` add `save_error` and the unwritten details, the same way the other routes do. The lambda no longer needs to return anything.

Edge cases to keep straight: the id check must run before any write, so a refused save leaves the environment files exactly as they were. The not-found path returns before `store_environment` is called, for the same reason. `append_blank_variable` still runs after storing, so the blank row never reaches disk.

Tests should cover three cases. A base taken from the other environment gives a 400 with a string `error`, identical bootstrap environments, identical files, and the captured variable still present. A base sent after deleting the environment also gives a 400 with nothing changed. No base after deletion gives a 200 with one more environment. The failed-writes test should additionally require an `unwritten` object with a count of at least one and a non-empty reason, with `save_error` still the last key.